The card-image fuzzer is far too slow to be useful. For every input it writes the fuzzed pages into the base card file on disk, loads the whole multi-megabyte image back from that file, runs the lookups, reads, directory creation and writes, and then restores the file. Almost all the time goes to the reload, so very few inputs get tried. Runs whose superblock matches the base card should skip the full reload while still checking exactly what they check today. Inputs that change the superblock must keep behaving as before. Commits are costly too, so seed inputs should use them only rarely.

Today LLVMFuzzerTestOneInput picks the plain or ECC base from bit 0 of the first byte and commit mode from bit 1. It calls overlay to put the remaining bytes into the base file as page data, then calls cardImageLoad on base.path. If the load succeeds it runs every check inline, and afterwards it calls overlay again with nullptr to put the pristine bytes back. Each run pays for a file write, a full image load and a second file write, whatever the input looks like.

The cost comes from mounting. When page 0, the superblock, is byte-for-byte the base card's, mounting produces the same fields as the base card's mount. Only the page bytes differ. So I can mount each base once in makeBase, keep the result in Base as a CardImage, and on those runs copy the fuzzed pages straight into image.bytes. Page i goes to offset i times base.stride, and the last page may be partial, so each copy is capped at the bytes that remain. This relies on the card-image operations checking the root and the tables themselves rather than trusting anything cached at load time. I still need to confirm that cardImageLoad caches nothing else that depends on page contents. If it does, the shortcut would check a different image from the one a real load produces.

Afterwards the shared image has to be exactly pristine again. I track the pages I overlaid in a vector sized to image.dirtyPages. A scope guard restores every page that was either overlaid or marked dirty by the operations, copying the full stride from base.pristine, which also covers ECC bytes, and then clears its dirty flag. That relies on the operations reliably setting dirtyPages for every page they change, and on dirtyPages having one entry per page. Both need a look. Commit is the awkward case. Committing forgets which pages changed, so the guard could no longer find them. In commit mode I therefore exercise a copy of the image. That copy is an 8 MiB duplicate, but commit already writes and reloads a file, so it adds little. Making Base non-const follows from all this.

The checks move into one function, exercise, so the fast path and the old overlay-and-load path run the same assertions. Inputs whose first page differs from the pristine one, or that are shorter than one page, still take the file route, because a changed superblock can change the geometry and cardImageLoad has to judge it. The base card has to stay untouched on both paths.

Seed generation is the other place that changes. It currently emits all four flag values. Since a commit writes and reloads the whole card, I keep plain, ECC, and ECC with commit, and drop plain with commit, so commits stay rare in the starting corpus.

To test it, running the same input twice in a row should give identical results. After any run, including one where exercise wrote new files, base.loaded.bytes should equal base.pristine and no dirty flags should be set. For an input that keeps the superblock, the fast path and a forced cardImageLoad of the overlaid file should agree on every lookup and read. A seed that corrupts the superblock should still go through the load path.